When a message's input is page-backed (memory-mapped), reading it today either reads the mapping directly or copies the whole thing up front. Large inputs should be read without an eager full copy: structural words should be loaded as they are visited. Raw data blobs handed to callers should point at the bytes where they lie in the mapping, not at a copy. Text still has to be checked.

Right now `WireStruct::bytes` checks the target with `check_object` (bounds plus budget charge) and then returns a span starting at `target.segment.data() + target.index`. For text it goes on to verify NUL termination. The message is about to gain an optional `PagedWords*`. With it, segments point into a lazily filled copy, and `check_object` loads the checked words before anyone reads them. Data bytes are never inspected here, so loading them into the copy would be wasted work. I pass `unread = !text` so that only text gets loaded, since its last byte and later its UTF-8 are read. For data I translate the pointer with `paged_->in_place(start)` so the caller sees the mapping itself. Without paging, both paths behave as before.

Text cannot take the in-place route. Its bytes are read here for the terminator check, so they must be loaded. The empty-data case still calls `in_place` on a pointer with zero size, and `PagedWords` probably handles that; it needs a look. Tests should pin down three things for a paged message. Data spans should equal the mapped bytes and lie inside the mapping. Text should be validated correctly. The non-paged path should return the segment pointer unchanged.